The opaque structs behind the public handle types carry CamelCase tags such as TvkStore, in the same style as the public handle names like TvkStore_t. They read like public types that callers might name or use directly. Callers are meant to use only the handle typedefs, such as TvkStore_t and TvkOptions_t, which must keep their names. I want the hidden struct tags to look plainly internal and distinct from those public names, with no change to the functions' behaviour.

The header declares each handle as a pointer typedef to an incomplete struct: TvkStore_t to struct TvkStore, TvkOptions_t to struct TvkOptions, and so on through TvkFileBuffers_t. In C++ a struct tag is also a type name, so TvkStore sits beside TvkStore_t as something that looks like a usable public type. It could also clash with a name a binding or user wants, which I can only guess. I am renaming only the tags, to lowercase tvk_ forms (tvk_store, tvk_handle_ctx, tvk_file_status and so on), so they match the tvk_ prefix of the C functions. The _t typedefs stay exactly as they are. Hiding the structs differently, for example by making the handles void pointers, would lose type checking between handle kinds, so I keep distinct incomplete structs. The functions are extern "C", so their symbols should not depend on the tag names. Any C++ caller that spelled the struct directly will break, and that is intended.

Every definition and use of the old tag has to follow. That covers the struct definitions, the tvk_io_context pointer inside tvk_handle_ctx, and the vector of tvk_file_status in tvk_list_dir_result. It also covers each new expression, make_unique and Release overload, and the member pointers such as &tvk_options::boolCallback passed to From. The fake used in tests casts handles with As<...>, so those casts need the new names too. A test should build the header from both C and C++, run the existing fake-driven call logs unchanged, and probably grep that no old tag spelling remains.